A large level is slow to open today. The first picture only needs the coarse arrays, the per-mesh ranges and the bounds, yet it waits until every position and index has been decoded. The first picture should be possible with only that data. The full arrays should follow afterwards and be identical to what a whole decode gives. Small levels, which have no coarse arrays, should keep decoding fully at once. A test should confirm that this partial result agrees with the whole decode in everything it carries.

Right now levelGeometry decodes every mesh's positions and indices, reorders the triangles so the coarse ones come first, and then builds the coarse arrays from the level's own arrays. For a large level, the window can't draw anything until all of that has finished. I'm giving the decode a mode. A first-picture decode reads the coarse faces and the vertices they use straight from the stored bytes. It fills in the ranges and bounds, leaves positions and indices empty, and marks the level with arraysToCome. The run hands this partial level over with its end and delivers the full arrays afterwards. The alternative is to decode everything and then drop the big arrays, but that saves nothing.

The risk is that the two paths drift apart. The coarse arrays read straight from storage have to match byte for byte what appendCoarse makes from the reordered whole arrays. Every range field has to match too: number, firstIndex, indexCount, coarseCount, vertexCount, baseVertex, the coarse offsets, and the per-mesh min and max. firstIndex and baseVertex should still describe where each mesh will sit in the arrays still to come. A level with no coarse arrays has to ignore the mode and come back whole, with arraysToCome false.

In the existing test, which already compares the copied and decoded levels with the writers', I'm adding a firstPicture decode of the same plan. It checks that arraysToCome holds exactly for the large map. It checks that the arrays are empty exactly when the level is large or has no positions. Coarse arrays, bounds and every mesh range must equal the whole decode's, and the ranges must still fit the level. The run test for arrays following the end goes in separately.